The message loop runs the idle handler on every pass, even when nothing has happened, so a hidden or idle game keeps spinning frames and burning CPU. It should be able to rest when a pass delivers no event and fires no timer. To tell that no timer fired, the scheduler has to report what it fired.

Today FireDueTimers walks the timers that existed when the call began. It fires each one that is due and returns nothing. That means MessageLoop::RunPass cannot tell a pass that did work from one that did nothing. The resting logic needs exactly that: a pass is idle only when no event was delivered and no timer fired. So I'm making FireDueTimers return a count of the timers it fired. I increment the count only where a timer is both due and fired. Timers created by a handler lie beyond `count`, so they aren't counted until the next pass. A count costs no more than a bool and may serve later diagnostics.

The header declaration and its comment change to match. Any existing caller that ignored the void result still compiles. A test should check that the returned number equals the due timers fired, and that it is 0 for disabled or not-yet-due timers. It should also check that timers created mid-pass are excluded, and that removing a timer during a pass doesn't skew the count.